The Earth's curvature drop is written out separately in several places: the geometry recalculation, the terrain mesh, and the menu helpers' elevation angle. Each uses its own constants and form. I want one shared definition, so that the places cannot drift apart and each keeps its current numbers.

Right now this constants header carries REFRACCION_TERRESTRE (0.87) and DIAMETRO_TIERRA_M (12742000), and Recalcular computes the drop as 0.87 d² over the Earth's diameter. The mesh divides d² by 14680000, and the menu helpers use an effective radius of 7340000 m. These forms are not identical. 12742000 / 0.87 is about 14646000, not 14680000, so I can't fold everything into one radius without moving Recalcular's base and top angles. I'll call the shared geo routine with an effective radius that keeps the 0.87 coefficient. The mesh and elevation-angle callers will pass the 7,340,000 m radius instead. Once nothing reads the two local constants, I'll drop them here.

Other readers of REFRACCION_TERRESTRE or DIAMETRO_TIERRA_M still need checking before removal. The hand-worked AnguloElevacion test case should move with the function to the geo module's tests. It gives 6.812 m at 10 km, -0.04877°, 2.81375° and -2.91105°, plus 0 at half a metre. A test for Recalcular should also pin its drop to the 0.87 d² / 12742000 value, so the switch changes no angle.